Converting Shift-JIS text to JIS (ISO-2022-JP) breaks on IBM extension characters such as 髙 (0xFB 0xFC). Today it writes ESC $ B 16 7E for it, and every character after it shifts by a byte. User-defined characters also give bytes outside the 7-bit range. A lead byte with no trail byte takes the next byte with it, so a line end can vanish. The output must stay 7-bit inside the kanji escapes. IBM extensions should come out as the same character, and whatever has no 7-bit form should become "?" that callers can count. The text that follows must never be disturbed.

SjisToJis uses sjis::CharLen to step through the input. For any two-byte unit it runs PairToJis arithmetic and writes the result inside ESC $ B. That arithmetic only lands in 0x21–0x7E for leads below 0xF0. Leads 0xF0–0xFC give bytes outside that range. For lead 0xFB this is the 16 7E written for 髙, and a JIS reader then loses its alignment. CharLen also treats any lead as two bytes, even when the next byte is not a valid trail. A lead followed by \r therefore swallows the \r. A lead at the very end is copied out raw after the return to ASCII.

Most IBM extensions at leads 0xFA–0xFC have a twin under a lower lead: a JIS X 0208 character, an NEC special character, or an NEC-selected IBM extension at 0xED–0xEE. Code page 932 decodes that twin to the same character. I could write a hand-made mapping table, but cp932 already builds full decoding tables. So I'll add cp932::LowerTwin there. It gives the lowest code below 0xF0 that decodes to the same UTF-16 unit, or 0 if there is none. Writing the twin keeps the character and uses arithmetic that stays 7-bit. User-defined leads 0xF0–0xF9 and unused codes have no twin. These become "?", and the count goes out through an optional replaced pointer, which defaults to null so existing callers keep compiling. Because this needs sjis::IsTrailByte, the private copy in cp932 goes away and the sjis header's version is used instead.

In the loop I'll check the lead and the trail separately. A lead with a valid trail consumes two bytes and is either mapped or becomes "?". A lead without a valid trail consumes one byte, becomes "?", and leaves the next byte to be read on its own, so line ends survive. Switching between ASCII and kanji mode now happens from more than one place. A small writer class that tracks the mode and closes any open kanji run at the end keeps that logic in one spot.

Tests should cover several cases. The 髙橋 sample should come out as 7C 62 with nothing replaced and should round-trip through JisToSjis and cp932. An IBM duplicate such as FA 4A and FA 54 should give the same output as its NEC or JIS twin. The user-defined character, unused FC codes, a lone lead before \r\n, and a trailing lead should each give "?" with the right count. An exhaustive sweep over every lead and trail followed by a letter should check four things: every output is either 7-bit inside the escapes or "?", JIS X 0208 codes match iconv's ISO-2022-JP output, our reader brings back each character written, and the following letter is never touched. The old OddInput expectations describe the old behaviour and need to go.